The seed and sample writer emits only one document per kind, and each comes from a generated workload case. Those documents hold ordinary, well-behaved values. That means the schema check and the fuzzer corpus never see records whose fields sit at the edges of their ranges. I want a second document of every kind with such edge-valued random contents, so that both the schema check and fuzzing cover those values.

Right now main builds a fixed table of file names paired with serialized text. It covers the schedule, executable graph, tile programs, profile layout, profile report and memory profile, all derived from one generated case. It writes each one into the given directory with tessel_io::write_file. On the first failure it prints the error message to stderr and returns 1. Because every value comes from a realistic case, extreme integers, empty or large collections and similar corners never reach the schema validator or the fuzzers as seeds. I want the edge-of-range values without hand-writing JSON, which would drift from the writers. So I'll produce them from in-memory records built by a test-side random generator, here called RandomRecords in random_records.hpp, and pass them through the same tessel_io writers.

I'm seeding it with a fixed value, 11, so the output is deterministic across runs and the committed seeds and schema results stay stable. The new files get a "random_" prefix so they sit next to the existing names without clashing. They are written in the same loop shape with the same error handling, before the existing files. The header comment needs updating to say two documents per kind. The generator has to actually hit the range edges for every field. A test should check that each random document passes the schema check and round-trips through the matching reader.